The entry deflater keeps its own loop for reading a whole regular file into memory. The regular-file reader already has the same loop, with EINTR retries, size-hint handling and a cap on how far a growing file is read. Two copies can drift apart in how they treat a short read, a grown file or an interrupt. The deflater should read files exactly the way the regular-file reader does.

Here, `readToEnd` is file-local. It sizes the buffer from the reported size plus one, or the maximum plus one when the reported size reaches the cap. It then reads until EOF and fails if the file grows past `maxBytes`. In the other file, `readWhole` has its own version of this loop over a `std::vector<unsigned char>`, with its own EINTR and overflow checks. I want one implementation. So I am moving the function out of the anonymous namespace and giving it a public name, `readOpenFile`. It takes an already open fd, so callers keep control of how they open the file. The deflater opens with O_NOFOLLOW and O_NONBLOCK, and that has to stay. `readRegularFile` calls it under the new name and still catches `bad_alloc`.

The deflater then includes the RegularFile header and switches its buffer to `std::string`. That means the zlib calls need `reinterpret_cast` to unsigned char pointers. It passes `MaxHeldFile` as the limit and keeps its own pre-check that `st_size` is at most `MaxHeldFile`. The header probably needs the declaration. Tests should cover three cases: a file that grows past the cap fails, a file exactly at the cap succeeds, and a file that shrinks returns the shorter content.